When tarnwick-cli is given a --root that does not exist or is not a folder, it goes ahead and runs anyway. Every pointer then looks broken and no pick can lie inside the root. The tool should refuse up front as a usage error, exiting with status 2 and a clear message naming the bad root.

In run_cli, usage problems already stop the run with exit status 2 before anything happens: an unknown option does, and so does an empty action list, which prints k_usage. A --root path is accepted without any check. The run then goes on against a root that is not there, and every result is misleading: all pointers count as broken and no pick can sit inside the root. I want the same early, exit-2 handling here. The check goes after the empty-actions check, is guarded by options.has_root, and uses is_dir, which means including engine/folder_walk.h. It should run before PromptStack or anything else that does work. An absent --root stays allowed.

The CLI process test should pin two things for a --root that points at a missing folder: exit status 2, and the exact stderr text "tarnwick-cli: the Poser root <path> is not a folder". The path in that message is printed as given.